The offline renderer can only write PNG frames at chosen show times or time the sections, so there is no direct way to get a watchable video of the show with its soundtrack, or a single overview picture of how the show runs. Please add a video capture mode, with sensible defaults and Ctrl-C keeping what was already rendered, and a contact-sheet mode. The tool should also answer --help and --version like the other tools, name the argument it rejects, and find the installed data.zip when the current folder has none.

Today `parse` knows `--size`, `--out`, `--time`, `--from`/`--to`/`--fps`, `--frames`, `--bench`, `--black-scenes`, `--log` and `--profile`. Anything else goes to `usage()`, which prints a fixed three-line text to stderr and returns 2 without saying which argument was wrong. The show archive is opened by the global `loader` in the shell, whose default constructor opens "data.zip" in the current folder before `main` even runs. `main` then only checks `loader.opened`. So a plain --help, or any misuse, still depends on an archive being present, and an installed tool run from elsewhere finds nothing.

The main need is two new outputs. I will add `--capture FILE` and `--contact-sheet FILE` and give each its own defaults. A capture defaults to 1920x1080 at 60 fps over the whole show, from 0 to `Demo::showLength`. A sheet defaults to 1280x720 with 30 frames. The tool's general default stays 1024x768, so I cannot tell "not given" by comparing against the current values. I will record `sizeGiven` and `framesGiven` while parsing instead. That way an explicit `--size 1024x768` with a capture is kept as asked.

I won't route these modes through the existing `--from/--to/--fps` branch. That branch requires fps, lists every frame time up front, and accepts `to == from`. For a capture, from/to only mark the part of the show, and fps may be left out. So a separate check runs right after the argument loop whenever either file is named. It rejects combining capture with sheet, and either with `--bench`, `--profile` or `--time`. For a capture it fills in the defaults, then rejects fps over 1000 or `to <= from`. Odd widths or heights get their own message and return 2, because 4:2:0 video needs even dimensions. For a sheet, `--fps`, `--from` and `--to` mean nothing, so they count as misuse, as does a frame count over 1000.

In `main`, help and version are answered before parsing, so they never touch the archive. The shell's `loader` becomes `Loader(nullptr)`, and `main` opens `showArchivePath()` itself after the options are read. That path falls back to the installed copy. Before loading, a capture request is checked so that an output that cannot be written fails before the show's slow load. The result then comes from `runCapture`, `makeContactSheet`, or the old bench/profile/frames branch.

Several other pieces change with this. A shared standard-options header supplies `ProgramDescription`, `answerHelpOrVersion` and `reportWrongUsage`, and the asset, icon, track-report and scene-info tools adopt it too. The `Loader` default constructor also moves to `showArchivePath()`. `OfflineRenderer` keeps the soundtrack's Ogg Vorbis bytes, so an .mkv can copy the track as it is while an .mp4 gets AAC. It gains a `read` in GL_RGBA or GL_BGRA and an `rgbaSurface` helper for drawing the sheet. Capture and contact sheet live in their own files under the render tool.

Tests should pin down the following. --help and --version succeed with no data.zip anywhere. An unknown option is named in the error. Capture fills in 1920x1080, 60 fps and 0 to the show length only when those are not given, and an explicit size survives. An odd size is refused with exit 2 before loading. Capture with `--bench` or `--time`, capture with a sheet, and a sheet with `--fps` or `--from` are all refused. `--to` equal to `--from` is refused for a capture but still accepted for PNG frames. The old PNG and bench invocations parse exactly as before.